The check that refuses to run when an output file would overwrite the input assumes the fixed four-stem set of outputs. Now that a model set can use its own stem layout, with other output names and counts, the check must judge the outputs that layout will actually write. Otherwise it misses a clash or looks at the wrong names.

Today check_input_clash calls plan_outputs with only the request and loops over N_OUTPUTS. plan_outputs now takes a StemLayout, so this check must pass one too. The layout decides how many outputs exist, through layout.outputs(). It also decides what each one is called, since the paths become <base>_<layout.output_name(o)>. Without the layout the planned paths would carry the old fixed names, and the comparison against the input path would test names that are never written. I add a layout parameter rather than deriving one here. The layout belongs to the model set the caller has chosen, so the caller must supply it. I bound the loop by layout.outputs() and not MAX_SET_OUTPUTS, matching how some other loops over written[] read.

The callers of check_input_clash still need a look, and each has to hand in the same layout the engine will separate with. If a caller passes a different layout, the check and the real writes disagree about names. A test should pin down one case: a layout whose output name makes the planned path equal the input path is refused with a non-default layout. A test should also pin down that an output not in the layout is never checked.